Two places carry their own identical copy of the symlink-following loop. It uses lstat and readlink, stops after a hop limit, rejects empty and too-long targets, and reads relative targets beside the link. The copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation and keep their current behaviour and error reporting.

Today this file's `resolve_links` walks a chain of links on its own. It calls lstat, and if the path is not a link or lstat fails, it returns the path. It gives up with ELOOP once `hops` reaches 40. It sizes a buffer from `st_size`, or 255 when that is zero, plus one. It treats a readlink result that fills the buffer as ENAMETOOLONG, an empty target as ENOENT, and joins a relative target to the link's directory. The other module has a byte-for-byte copy of this loop, except that it throws `OsError(err, path)` where this one throws `OsFailure{err}`.

I'll move the loop into a shared helper declared in `nimbal/file_links.hpp`. It takes the path by reference, rewrites it in place, and returns an errno value, 0 on success. I choose an errno return over throwing because the two callers throw different types. Each wrapper can then keep its own exception. On the OsError side, `path` at the throw point is probably the partly resolved link, as before, but only if the helper leaves `path` at the link it stopped on when it fails. That needs checking. Tests should pin down: a plain file comes back unchanged; a relative link resolves beside its link; a chain longer than 40 gives ELOOP; an empty target gives ENOENT.